Messages that report how many things were counted always use the plural noun, so readers see "dropped 1 items." when one entry is removed. A count of one should read in the singular, consistently across the application and its logs, so the messages read correctly.

The STL reader reports cleanup of degenerate facets with a message of the form "Clean indices dropped N items.", and the binary-file test for a facet with a repeated corner pins exactly "dropped 1 items." That is wrong English for a single item. Elsewhere, the main window's timing log prints "%d facets" regardless of count. A count-to-noun helper exists under batch, but core geometry code probably cannot reach it, so the plan is to move it into geom/core as counttext.h. The reader and the main window can then both call byCount with singular and plural forms instead of each hardcoding a plural.

In this test I change the expected warning to "Clean indices dropped 1 item." The message text in the reader has to change to match, and other call sites and tests that include batch/counttext.h will need their includes updated. A count of zero should probably stay plural. The cases with two or more dropped items should still read "items", and some test should check that.